`sorgenti` can only write the built-in scenario as Vescolara_linea.txt and Vescolara_631-.txt, and only into a folder that already exists. If the folder is missing, it fails with an error about the file it could not write. Users who want the sample under their own line and train names have to rename both files by hand, and must create the folder first. I want `sorgenti` to create a missing destination folder and to take `--linea` and `--treno` to choose the file names. Names that cannot work as file names should be rejected with a clear reason, and nothing should be written when that happens.

Today `RunSorgenti` hard-codes `model.linea` and `model.treno` to `kLineaPredefinita` and `kTrenoPredefinito`. It builds both sources in an `OverlayFileSystem` and then calls `Commit`. Nothing creates the destination folder. For a missing folder the commit fails, and the user sees an error naming `manca/Vescolara_linea.txt`, which says nothing about the real cause.

For the folder, I'll add `CreateFolders` to `FileSystem` as a virtual method. Its default refuses with "impossibile creare la cartella " plus the path. `FakeFileSystem` overrides it to log "mkdir" and succeed. The real file system still needs its own override, probably built on `create_directories`, and it must report with the same wording so the CLI message stays uniform. I'll call it only after `dati_linea`/`dati_treno` have run without halting and right before `Commit`. That way a bad scenario or an existing-file refusal never leaves an empty folder behind. I'm not making the overlay create folders implicitly, because creating the folder is an action of this command, not of every write.

For the names, I'll read `--linea` and `--treno` as options on `sorgenti`, defaulting to the built-in pair, and pass them into `RunSorgenti`. I won't let the OS reject bad names, for two reasons. Characters like `?` or `:` are legal on some systems but not on Windows. And the compiled files store text as Windows-1252. So `CheckScenarioName` rejects a name that:
- is empty, or is "." or "..";
- contains any of `/\:*?"<>|` or a control character;
- has text that `Utf8ToCp1252` cannot convert.

It also rejects a train named "linea" in any case (via `Cp1252ToLower`), because the train's track file would collide with the line file. The check runs before anything is built. The content stays the built-in one: only the names change, and the help footer says so.

The old test that expected a failure on a missing folder no longer makes sense. To cover a folder that genuinely cannot be made, I'll put a plain file named `manca` in the way and run `sorgenti manca/sotto`. The run should exit 2, mention "impossibile creare la cartella manca/sotto", and leave `manca/sotto` absent.

The new test should cover the rest:
- A nested new folder with `--linea Prova --treno 7` gets exactly the two files, and the output line names them.
- Their bytes equal what the model produces for the default pair on a `FakeFileSystem`.
- `verifica` on that folder succeeds.
- Each bad name (slash, question mark, empty string, "LINEA" in any case, a non-Windows-1252 letter) exits 2 with its reason and creates no folder.

The test needs `<map>` for the file listing. The `FolderFiles` helper may need adding to the test utilities.